The app cannot show or print territory map pictures on Qt. Users who attach a scanned or saved map to a territory need it decoded, shown at its true physical size and drawn stretched onto a window, a printed page or an exported file. A file must still open when its name's case or extension does not match its real picture format, such as "KAART.JPG".

The Qt platform header currently offers message boxes, file, folder and colour choosers, the clipboard and the printers, but nothing for pictures. The platform-independent code is getting a PictureDecoder interface, which returns a DecodedPicture that knows its size in hundredths of a millimetre, and a PictureSurface that draws a picture stretched to a rectangle. Platform gains a pictures member that both main and the test world must fill. So here I declare QtPicture wrapping a QImage, QtPictureDecoder, and QtPictureSurface holding a QPainter reference. A painter can target a window, a printer or an image file, so one surface class covers all three.

In the implementation, the decoder should let QImage::fromData sniff the format from the bytes instead of trusting the file name. It returns null for empty or oversized input and for any image QImage cannot read. For himetric sizes I use the image's dots per metre, and treat 96 dpi as the default when the image gives none. Drawing casts the picture to QtPicture and fails if it is anything else. Tests use the fakes, so they should pin down how the map dialog handles a failed decode, the reported size and the drawn rectangle.